The mean Gabor table generator must keep drawing its synthetic fingers from the classic population. The finger generator now also offers a varied population, and without this the tables would come out different when regenerated, silently changing the checked-in data that preprocessing relies on.

Today the generator calls `fingergen::finger_image(f, c, image.data())` with no style argument, so it takes whatever population the finger generator gives by default. The accuracy program now picks the varied style unless it is given "classic" on its command line. That suggests varied is becoming the main population, so a default-style call here no longer safely means the fingers the tables were built from. I name `fingergen::Style::kClassic` at the call, passing `nullptr` for the argument before it, rather than relying on whatever the default is. That way the table's inputs do not move if the default does.

The header comment says these fingers are numbered apart from those the tests and the accuracy program use. With two populations that needs to say it refers to the classic one. A good check is that regenerating with the same arguments reproduces the existing table exactly. Other callers of `finger_image` that relied on the default probably need the same review.